Running velquist with a first argument that isn't a real subcommand, such as a typo, gives no clear message. It should report the unknown subcommand by name, tell the user to run 'velquist --help', and exit with status 2. Scripts and users then see the mistake clearly.

Right now `run` sets up the CLI11 app with its subcommands, including the demo command with `--seed`, and passes argv straight to `app.parse`. A mistyped subcommand is probably treated as an extra positional argument or rejected with a generic CLI11 error. Either way the user doesn't get a message naming the bad word. I want a check before parsing. When `argc > 1` and `argv[1]` doesn't start with '-', I compare it against every registered subcommand. To collect them I call `get_subcommands` with a filter that accepts all, so the check follows whatever subcommands exist and no hardcoded list goes stale.

On a miss I write "velquist: unknown subcommand '<name>'" and a hint to run 'velquist --help' to `err`, then return 2. Leading options like `--help` skip the check and go to the parser as before. I'm only checking the first argument, so a word placed after an option isn't checked here. Tests should confirm that a bogus first word gives exit code 2 and the exact message, that valid subcommands still parse, and that `--help` still works.